Each part of the keymap code that follows chains of user behaviours keeps its own depth limit, and one of them writes its limit differently from the others. All of them should give up on a chain at the same depth, set in one place, so the limits cannot drift apart.

Several passes walk bindings recursively through user behaviours, and each guards itself with a file-local kMaxDepth. In this file, Follow returns nullopt once depth exceeds 4. The same holds for CollectSteps, Tap and the Checker, all with 4 and a strict greater-than. Describe is the odd one: its limit is 5, tested with depth >= 5. Those two forms cut off at the same depth, so they agree today, but only by coincidence. Anyone who tunes one copy will quietly break that agreement.

I'll put one inline constexpr limit of 4, with its comment about loops, in the shared keymap header next to Binding. Every pass will use it with depth > limit, and the local copies go. Describe's new check, depth > 4, matches its old depth >= 5, so no pass changes behaviour. A test should build a chain of user behaviours that resolves at the deepest allowed level and one level beyond, then check that every pass resolves the first and gives up on the second.